Check All quietly passes over ETP and BUS payees, because those two types have no check attached and get no rule validation. Their records should be checked the way INB, FEI, PEN and the other types already are, so errors in them are counted and reported.

Right now kTypeChecks walks the types in comparison order. INB, FEI, PEN, SLS and the rest each point at a check function, but ETP and BUS hold nullptr. Probably that makes Check All skip them. Their rule lists and dialogs now exist alongside the others. So the fix is to add CheckPayeeETP and CheckPayeeBUS, include their headers, and put them in the table at the same positions. I won't special-case them in the loop, and the order stays as it is.

These types carry ABN-style rules, and CheckABN may need to speak to the user. So RuleSettings gains a ui pointer. RunPayeeCheck and the form's validate set it, and it defaults to nullptr. A rule that wants to speak has to tolerate null, and I should look at other places that build RuleSettings. A test should confirm that an invalid ETP or BUS record raises checkErrorCount, and that a valid one does not.